Several lines in the summary window header run past the project's column limit. The affected lines are the constructor declaration and the one-line bodies of DetectionPanel and PreventionPanel. A trailing comment on levelsServer_ also has inconsistent spacing before it. The other window and settings sources have the same overlong lines. I want the header to match the project formatter's output, so that formatting checks pass and later diffs show only real changes, with no behavior change.

The CSummaryWnd header keeps the constructor signature on one line that runs past the column limit the rest of the code follows. DetectionPanel and PreventionPanel are the same: each is a static inline function whose QRect return sits on the same line as its signature, which makes those lines too long too. The comment after levelsServer_ also has three spaces in front of it, while the rest of the file uses two. None of this is a bug. It is noise that a formatter run would flag, and it makes reviews harder.

I'm formatting the header the way the formatter would. The parameters wrap, with QWidget* parent aligned under the first one. The panel functions become ordinary braced bodies with the return on its own line. The comment spacing drops to two. I'm deliberately not touching the rectangle arithmetic, so the coordinates stay exactly as written. The same wrapping probably needs to go into the matching .cpp and the sibling window headers, so the whole tree is consistent. No new test is needed. The existing build, plus anything that checks the panel rectangles, should still pass unchanged, which shows nothing moved.